The pointer readout on the field, comfort and section pictures writes each number with its axis's tick pattern, so it often does not show the value the results file holds. A thickness of 0.15 reads "0.150 cm", a temperature of 100 reads "100.00 C", and a value just under 31.2 shows as "31.20". Coarser patterns drop digits, and the section's scientific form keeps only three significant figures. The readout should show each record's value exactly as stored: the fewest digits that read back as the same 32-bit number, with the locale's decimal separator.

Today every readout line except a compared run's goes through ReadoutLine(title, value, pattern, separator), where value is a double and the pattern is the number form of the axis. fieldSource uses kTimeTickPattern, kPositionTickPattern and the shown field's valueTickPattern. comfortSource uses its local kComfortPattern ("#0.##") for both time and value. sectionSource uses "##0.###" for x and "0.00E-0" for y. The compared-run lines are built by appendComparedRuns, which takes a value pattern and a time pattern and hands both to ComparedRunReadoutLine.

Matching the ticks was the goal, but the ticks are a poor guide for a single point. A tick pattern exists to make a column of labels line up, so it pads with zeros and rounds to a fixed width. For a label that names one record, that either invents digits the file never had or hides ones it did. The comfort chart's "#0.##" cuts a time to two decimals, and the section's "0.00E-0" keeps only three significant figures. The readout is the place a user goes for the exact number, so the rounding defeats its purpose.

Every value read off these pictures is a 32-bit float: a record's field, or a comparison difference taken in 32 bits. The exact answer is therefore the shortest decimal that converts back to the same float. I'll change ReadoutLine and ComparedRunReadoutLine to take a float and a separator and drop the pattern parameters. In this file that removes the three pattern constants, the pattern arguments of appendComparedRuns, and the TickLabels.h include, which I believe only supplied kTimeTickPattern and kPositionTickPattern here. I still need to check that nothing else in the file uses that header. The obvious alternatives the code points toward are worse. Widening the patterns to more decimals still pads with zeros. Printing the double with a general format would show the float-to-double widening, such as 0.10000000149 for 0.1f. Keeping float as the parameter type means callers cannot hand in a widened value by accident.

The edge cases are small. Whole numbers should print with no decimal point ("100 C", "1800 s"), and a comma separator must still apply ("0,1 cm"). The section's p.x and p.y, FieldPoint's Position, Time and Value, and the comfort QuantityValue result are probably all float already, but I want to confirm that so no silent narrowing creeps in. Very small section values that used to appear in exponent form will now come out in whatever form the shortest-digits routine chooses, and I should check that it reads sensibly. The " at … min." suffix on a compared run keeps its min. unit but loses the time pattern, so it prints the run's own stored time too.

Other files move with this: the readout header and source switch their declarations and implementations, and the tests that called FormatWithPattern with patterns must change as well. The label is no longer claimed to match the ticks digit for digit, so the header comment should say what the readout now promises.

The unit test should pin ReadoutLine on whole numbers, short fractions, a comma separator, and titles with and without a unit. It should drop the pattern and scientific cases. The widget tests should expect "Thickness: 0.15 cm" and ": 100 C" on the mesh. On the curve and section pages the expected text should be built from each record's shortest digits, not from the old tick patterns.